The trade estimate summary always says "This estimate expires Today.", whatever the quote says. The callers hand in the quote's expiry as the server's UTC text, but the summary ignores it. Saved estimates even pass an empty string. Customers who open a quote that is good for another week are told it lapses today.

The summary should show the day the quote expires, as a date in the customer's own calendar (for example "This estimate expires Jan 24, 2026."). It should keep saying "Today" when the expiry falls on the customer's current day, has already passed, or is missing or unreadable. This applies on all three ways into the screen.

Right now `entered` sets `m_expiresString` to `kExpiresText` every time. The three entry points, `loadProduct`, `loadNonDeviceProduct` and `showProduct`, each take a trailing `const std::string&` for the expiry, but the parameter is unnamed and never forwarded. The existing test even says so: it passes "2001-01-01T00:00:00Z" and asserts the line still reads "This estimate expires Today." The saved-trades screen passes "" with a comment that the summary does not show the expiry. So the data is there, and the screen simply drops it.

I'll add a static `expiresText(expDate)` next to `amountText`, so the rule can be tested on its own. I'll also give `entered` a fourth parameter so the three entries pass the string through instead of each computing the line.

The parsing follows the server's format exactly. I'll use a formatter with the pattern "yyyy'-'MM'-'dd'T'HH':'mm':'ss'Z'", the POSIX locale and the UTC time zone, so the device's locale or zone can't change how the text is read. If the string is empty or doesn't parse (the test should cover something like "soon"), the result falls back to `kExpiresText`.

The interesting part is deciding what counts as "today". Comparing the expiry `Date` against `now` directly would be wrong: a quote that ends at 10 p.m. tonight would print today's date instead of "Today". Formatting the date in UTC would also be wrong. "2026-01-16T03:00:00Z" is still the evening of the 15th in New York, and the customer should see "Today", not Jan 16. So I'll format both the expiry and now as "yyyy'-'MM'-'dd" in the device's default time zone, with the POSIX locale so the digits are stable. Those strings sort the same way the dates do, so a plain `<=` tells me whether the expiry day is today or earlier. That avoids pulling in calendar arithmetic. The `<=` also covers a device clock running ahead of the server's: an expiry that has already passed reads "Today" rather than showing a date in the past. Only when the expiry day is strictly later do I format it with "MMM d, yyyy" and wrap it as "This estimate expires … .".

Beyond this file, the header needs the new static with a comment giving the format, and the class comment changes from "expires today" to "the day it expires". The private `entered` declaration gets the extra parameter. The saved-trades screen has to stop passing "" and instead write `trade->expirationDate()` back out in the same UTC server format, using the same formatter settings, so the summary receives what the server originally sent. Both files now need the DateFormatter include.

For tests, the existing assertion becomes a real date: "2026-01-24T17:00:00Z" should read "Jan 24, 2026." I also want a table test with the clock pinned to Jan 15, 2026, 12:00 in New York, run through all three entries and checked on `expiresValueLabel()`. It should cover a later day in the same month and one later in the year; 03:00Z on the 16th, which is still today locally; 06:00Z on the 16th, which is tomorrow locally; 22:00Z on the 15th; an empty string; and garbage. Those cases pin down the local-day boundary in both directions and the fallback.